The platform layer has no icon support. Code ported from Win32 that builds an icon from a colour bitmap and a mask, then draws, copies, queries or destroys it, cannot compile or run. Icons should work through the same Win32-style surface that bitmaps, DCs and brushes already use.

The header already declares Win32-shaped wrappers inside namespace platform for DCs, brushes, FillRect and GetSysColor, and it has an IMAGE_BITMAP type constant. Nothing covers icons, so callers cannot build or draw one. I'm adding an HICON handle and an ICONINFO struct next to HDC and HBITMAP. I'm also adding IMAGE_ICON and the DI_MASK, DI_IMAGE and DI_NORMAL flags, with DI_NORMAL being both bits. Then I declare CreateIconIndirect, GetIconInfo, DrawIconEx, DestroyIcon and an HICON overload of CopyImage. I'm keeping the Win32 names and signatures so ported code compiles unchanged. I'm not inventing a new icon API.

Ownership needs to be stated plainly in the comments. The icon keeps its own copies of the colour and mask images, so the caller can delete its bitmaps right after creating it. GetIconInfo hands back fresh copies that the caller must delete. Tests should cover both of these. They should also check drawing with each DI flag, CopyImage at a new size, and that an HICON with id 0 is false. Each of these functions still needs an implementation.